Printing the list of a submission file reads every record of that file into memory before the first page is made. That is fine for small files, but a submission file can hold millions of records, and all of them are held at once just to print a receipt. The printed list should read records only as its pages need them, so memory stays small however large the file is. If the file has become shorter since the history window listed it, the list should print what the file still holds and then report the problem. If the file cannot be read at all, nothing should print.

Today `printSubmissionFile` takes a copy of the dialog's history and runs `history.records(file, records)` inside `LiveWait::run`, with a "Reading records" progress window. Only after every record is in a `QList<ResultRecord>` does it call `SubmissionReceipt::pages` and `printList`. The paging itself is already lazy, because `PagedList` builds rows through a `row(i)` callback. So the only part that needs the whole file is the up-front read. The thread exists only to keep the window live during that read.

I plan to give `SubmissionReceipt::pages` an overload that takes a record count and a `std::function<ResultRecord(int)>`. The existing list-taking version will forward to it, so its other callers stay the same. On my side, a small class in an anonymous namespace reads records by position through `history_.readRecords(file_, i + 1, Piece, records_)`, 512 at a time. It keeps one window of records and refills it when asked for an index outside that window. That covers sequential page drawing cheaply and still works if a page is asked for again. I am not keeping the thread plus a bounded read, because the rows are produced inside `printList`'s page loop, and that loop is where the window is already kept painted between pages. With reads done per page, the separate reading step and its progress text go away.

Failures need care, because they now happen partway through printing. The reader remembers only the first failure. A failed read clears the window, so those rows come out as a blank `ResultRecord`. An empty read for an index still below the listed `recordCount()` means the file has become shorter, and I record that as a failure with the text "it holds fewer records than when it was listed". Before printing I read index 0, unless the file has no records. If that read fails, I emit `fileFailed` and print nothing, which covers a deleted file. After `printList` returns I check again and emit `fileFailed` for any later failure, since the printed list is then missing records.

The reader lives behind a `shared_ptr`, so the lambda stored in the `std::function` and the function body share one state, and the status can still be checked after printing. I am also taking `chosen` by value rather than by reference into the local history, probably to be safe now that its fields are passed around more. The paged list still uses the listed count, so a shortened file prints numbered blank rows past its end.

For the tests, the large-file test should no longer expect "Print List: Reading records: 0 of 20,000". I will add a case that resizes the file to 1000 records and checks several things: one printed list, row 1000 carrying the expected patient, a blank row "1001", and exactly one "File Error" message containing the shortening text. Then the file is removed, and the test checks that nothing new prints and a second "File Error" appears.